Files unpacked from a cabinet are written first and only get their attributes (hidden, system, read-only and so on) set afterwards in a separate step. When the output file could instead be created with the right attributes from the start, and the result would be the same, it should be. That saves a redundant attribute call per extracted file and keeps extraction quick on large cabinets.

Today `Extract` hands `BeginOutput` the name, destination, size and DOS date-time and lets libmspack write the file. After a successful extract it masks `file->attribs` with `UnpackAppliedAttributes`, falls back to `FILE_ATTRIBUTE_NORMAL` when nothing remains, and calls `SetFileAttributesA`. The I/O layer opens the destination itself, so it is the natural place to apply the attributes at creation time. It has to decide when that gives the same file as setting them afterwards, though. An existing file may be read-only, or may already be hidden or system, and Windows rejects a `CREATE_ALWAYS` whose attributes don't match. So I don't assume the attributes stuck.

I compute the attributes before `BeginOutput` and pass them in the output record as a new field. After `EndOutput` I ask the I/O object whether the file written last already carries them, and call `SetFileAttributesA` only when it says no. The failure path, which deletes a file we created, stays as it is. A test should check that a hidden or read-only entry ends up with exactly those bits. It should also check that an entry with no applied attributes ends up normal. Both need to hold whether the destination is new or being replaced.